When a printed report is disposed of (erased or archived), nothing checks whether the file at its path is still the one that was printed. A report written over it meanwhile gets archived or deleted unprinted. Disposal should spare such a replacement so it prints in its turn. The caller also needs to learn what happened instead of failures passing silently.

Today DisposeReport takes the header and an erase flag, then deletes the report or moves it into the archive under its archived name. It returns nothing: a failure leaves the file in place, and the controller just offers it again. Because the spool path is checked only by name, a new report the host writes to the same path between printing and disposal is archived or erased as if it had been printed. I plan to let the caller pass the identity of the file it printed, using the FileIdentity now in platform/FileInfo.h (device, inode, size, mtime). Disposal then goes ahead only while identityOf(path), which does not follow a symbolic link, still equals that identity.

The parameter defaults to nullptr, so callers that pass no identity keep the old unconditional behaviour. Instead of returning nothing I return a small result. Disposed and Failed (with errno) cover the old outcomes, Gone means the path is empty, and Replaced means a different file is there now. This lets the caller log each case or requeue the file. The identity check and the rename or unlink are still separate steps, so a narrow window probably remains, and it needs a look. Tests should cover four cases: a matching identity gets disposed; a file rewritten at the path reports Replaced and stays untouched; a missing path reports Gone; and a failing rename reports Failed with errno set.